When a database's files are present but cannot be used, for example because they are unreadable or far too large, opening the database still says it is damaged. That points the user toward restoring a backup, which cannot help. The user should be told what is actually wrong with the file.

Today OtevriDatabazi catches every std::exception and shows UiTexts::DatabaseDamaged with an information icon. It then resets DatabaseOpenedOnce and falls back to the empty look. The lower layers now tell the two cases apart. A read failure on a file that exists throws EFileUnusable, while a missing file still throws EInOutError. The card and tree loaders also check the file size first, so an oversized file probably fails as unusable before it is read or copied. Here I only need to tell that case apart: a dynamic_cast on the caught exception, and if it is EFileUnusable, show UiTexts::DatabaseCannotBeOpened with its message() filled in and a warning icon. Everything else keeps the "damaged" text. The cleanup after the message stays the same for both cases.

I keep the single catch of std::exception rather than adding a separate catch clause, because the cleanup is shared and this keeps it in one place. The new UI text needs a placeholder for the reason, so I'll check that it has one. The test opens a database whose VCB or TRE file is a sparse 2 GB file. It checks that the last message says the file is 2048 MB and larger than any database this program can hold, and that it names the file. It also checks that no database is left open and that no backup copy is made.